The automation "key" command accepts only Return, Backspace and Escape. Scripted tests therefore cannot copy, paste or select all the way a user does with Ctrl+C, Ctrl+V and Ctrl+A. Automation should accept these three keys and act on whatever currently has the keyboard, whether that is a text field or a document page.

Right now Automation::execute maps the "key" string onto a Key value for Return, Backspace or Escape and hands it to frontend_.pressKey. Any other string throws a CommandError naming those three keys. Copy and paste existed only in the SDL key handler, which worked only on a TextField. Edit commands are now a responder concept: ui::EditAction, with canPerformEditAction and performEditAction, and the display routes Ctrl+C/V/A through frontend_.performEditAction. Automation should go through that same path so it does not build its own pasteboard logic.

I'll look up Ctrl+C, Ctrl+V and Ctrl+A in a small static map before the Key parsing. If frontend_.performEditAction returns false, I throw "nothing took the key …", which matches the existing pressKey failure. The key names match exactly and are case-sensitive. The usage error text needs to list all six keys. Tests should check that these keys succeed on a text field and on a document page, and that they fail when nothing can take them. One case is a secure field, where copy should fail. Another is select all on a TextField, which is probably refused.